The explorer node tests cover group navigation twice. The decomposition test opens the first group, checks its equations, switches it to variables and hand-rebuilds the tree. The variable test drives Find Group for a torn and an untorn variable. The command-line diagnostics tests already walk this same ground. The duplicates are long and tied to tree-pane internals. I want each test to check only its own concern: decomposition groups sort by number, and a variable's Find Equivalence opens the equivalence. Failures should then point to one place.

Today GroupsSortByNumberAndShowEquationsOrVariables does two jobs. It publishes twelve groups and checks that the name column sorts as LSI_INTEGER, with row 9 before row 10. It also needs a residual of -4 and a flowsheet variable "v1" to step into the first CQVEOGroup. There it checks the "e1" child, the five list headings, the residual column, and the "Show variables" menu. Then it fires ID_EXPLORER_SHOW_VARIABLES and deletes the tree children by hand before calling AddVariables. That hand-rebuild copies what the tree pane does, so it can drift from the real behaviour without failing. The variable test has a similar mix: the Find Group half checks the torn-group class, the data source, the open-at name and the 30-pixel placement offset.

The command-line diagnostics tests are meant to own the walk into a group. I am going to cut the decomposition test back to sorting only and rename it GroupsSortByNumber. Its residual and extra flowsheet variable then have no use, so they go too. In the variable test I will drop the Find Group and default-action checks. I will keep the calculated variable having no group and no menu, and keep Find Equivalence. I rename it to match and leave a comment saying where Find Group is exercised.

Some checks must move, not vanish. The viewClass check was only made in the Find Group part, so it goes onto the Find Equivalence call. The WM_SHOW_CORVANEVIEW count drops from 3 to 1, since only the equivalence open is left. The file's header comment should stop listing Find Group. I should still confirm that the command-line tests really cover the torn-group case, the placement offset and switching a group between equations and variables before these checks are removed.